The protection tests for an unplugged FAT backup are split across two tests that build almost the same world: two volumes, a FAT backup drive, photos whose times differ by a second, and indexed libraries. The second test repeats all of that only to check two more things: a library whose drive facts were never learnt still counts as protecting its copies, and a library record kept without a bookmark gets one, carrying the drive's facts. I want these cases folded into the existing unplugged-FAT test so the scenario is set up once and reads as one story.

`AnUnpluggedFatBackupKeepsProtectingItsCopies` ends by checking that, with the backup unplugged, the registry still reports the drive as `vfat` and the summary stays at two protected, none at risk. It then waits for sidecar writes. Right after it, `FactsAreLearntForEveryLibraryAndUnknownOnesCompareWithinFatsStep` builds its own `VolumeFixture`, `FakeServices`, folders A and B, and files whose modification times differ by one second. It adds indexed libraries and defines an `unplugged` lambda. Only after all of that does it reach the two checks it exists for. Nearly all of that setup matches the state the first test is already in at its last assertion.

So I fold the second test's checks into the tail of the first. At that point the backup is already unplugged and its bookmark already holds facts. The "facts never learnt" case fits straight in: I read the bookmark, reset its `drive`, store it back, call `refreshLibraryStats`, wait for `protectionCurrent`, then expect `driveFacts(backup)` to be empty and the summary still two protected, none at risk. The first test evidently declares a `bookmark` variable earlier, so I reassign it rather than declare a new one with `auto`. Otherwise the name would clash in the same scope.

The bookmark-less case needs the opposite order. The old test cleared the bookmark while the drive was mounted, emitted `mounted`, and then unplugged. Here the drive is already pulled, so a bookmark can only be made once the library can be found again. I clear the bookmark with `setLibraryBookmark(std::nullopt, backup.id)`, plug `BBBB-2222` back at `base / "B"`, and emit `mounted`. Then I wait for a bookmark to appear and check that its `drive` is `DriveFacts::ofType("vfat")`. This also tightens the claim: the bookmark is made where the library is found, not just at any volume change. I need to check that `VolumeFixture` can re-plug a pulled volume at a path. If it only has `mountFolders` and `pull`, I have to add a small helper so a single volume can come back.

Ordering matters for the edge cases. The unknown-facts check has to run while the backup is still unplugged. With the drive present, the registry could probably relearn facts from the mount and the check would prove nothing. The re-plug has to come last because it changes availability. After it I no longer assert protection numbers, only the bookmark contents, so I don't depend on how fast stats refresh after the mount. I keep `waitForSidecarWrites()` as the final call so no background write outlives the fixture. That means removing the early call that sat before the old closing brace.

Nothing outside the test file should need to change for the behaviour itself. The registry already learns facts for bookmark-less records and treats unknown facts as FAT-like, because the old test asserted both. The only possible companion change is the fixture helper for re-plugging. I also drop the now-unused `unplugged` lambda, the separate `protect-unknown` folder, and the duplicate `odd` timestamp setup.

The merged test should pin down three things. First, with facts reset to unknown on an unplugged FAT backup, `driveFacts` is empty while protection stays two protected, none at risk. That shows unknown facts compare within FAT's step. Second, once the record has no bookmark, remounting the drive makes a new bookmark. Third, that bookmark carries the `vfat` facts. Together with the earlier assertions, the one test covers known, unknown and relearnt facts for the same drive.